Saving the seating file on a disk that runs out of space has no test. We need to know that such a save reports failure and leaves the previous file byte-for-byte intact. It must not leave a half-written or temporary file in the folder. Once space is freed, the next save must succeed and read back correctly. A full disk is the most likely real cause of a failed save, and losing the seating plan there would be costly. On machines that cannot set up a small disk for the test, it should be skipped rather than fail.

A test already covers a failed save: `AFailedSaveKeepsTheOldFileWhole` checks that the old file survives and that no temporary file is left (a `stat` on it fails). It does not drive `WriteSeatingFile` through a real out-of-space error. That error can surface at any write, at the flush or at the close. A genuinely full file system covers all of those paths, where a contrived failure covers only one. It is worth checking again that the write code tests the result of each of those steps and removes its temporary file on every failure path.

To get a full disk without touching the machine, I'll run the body in a child process through `InChild`. There I mount a private file system of `size=256k` on a directory inside a `TempDir` via `MountOwnFileSystem`. If the mount is refused, the child returns a fixed message and the test calls `GTEST_SKIP`. Inside, I save a small tree and keep its bytes. Then I fill the disk with 4096-byte blocks until `fwrite` or `fflush` fails. Next I try to save a much bigger tree, padded with 2000 extra guests, so it cannot fit in whatever is left. A small save might otherwise slip into the leftover space.

The child reports its findings as one string, so a failure shows every observation together. That string records whether the save was refused, whether the old file's bytes are unchanged, and how many entries the directory has. Two entries, the seating file and the filler, means no temporary file was left behind. The filler is then removed, and the big tree must save, read back with `TSeatingRead::Ok` and compare equal. This needs `<cstdio>`, `<filesystem>` and "ChildProcess.h".